Reading a text file into lines goes wrong for several common kinds of file. A file saved as "Unicode" from Windows Notepad (UTF-16 with a byte-order mark) comes out as garbage. A file with old Mac line endings (CR alone) becomes one long line. A UTF-8 file longer than the read limit can be cut in the middle of a character, and then the whole file is treated as Windows-1252, so every accent is wrong. These files should read as their authors wrote them: the right characters, split into the right lines, whatever the encoding or line-ending style.

Today `readTextLines` reads up to `MaxTextBytes` and passes the bytes to `decodeText`. That function tries a stateless UTF-8 decode. On any error it falls back to `fromWindows1252` for the whole buffer, and otherwise it strips a leading U+FEFF. The text is then split on '\n' alone. An empty last piece is dropped, and one trailing '\r' is chopped from each line. That leads to three failures. A UTF-16 file with a BOM starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the Windows-1252 path as a mess of stray characters and NULs. A file with only CR endings never gets split. "uno\r\r\ntres" yields "uno\r" and "tres" instead of a blank line in between. And when the read stops at the limit inside a multi-byte UTF-8 sequence, that single incomplete tail causes a decode error and sends a perfectly good UTF-8 file down the Windows-1252 path.

I give `decodeText` the knowledge of whether the bytes are only the start of a longer file. In `readTextLines` I treat the read as cut when it returned exactly `MaxTextBytes` and the file is not at its end. A file of exactly that size is therefore not considered cut. When cut, the UTF-8 path drops an incomplete trailing sequence. The check looks back at most three bytes for a lead byte and drops the tail only when that lead byte announces more bytes than are present. For UTF-16 with a BOM, chosen little or big endian by the mark, a cut read with an odd number of bytes after the mark loses its last byte, so no half code unit is left.

I also strip the UTF-8 BOM from the bytes before decoding rather than from the decoded text. That way a BOM file that still falls back to Windows-1252 does not start with three junk characters. Detecting UTF-16 only when a BOM is present is deliberate. Guessing BOM-less UTF-16 from NUL patterns risks misreading ordinary text, and Windows writes the mark anyway.

For lines I write a small splitter that ends a line at LF, at CR, or at CR LF counted as one. Text after the last line end counts as a line only if it is non-empty, which keeps today's rule. A regular-expression split could do this too, but a plain loop makes the CR-then-LF pairing and the trailing rule easy to read. It also avoids the earlier split-then-chop two-step that misread "\r\r\n".

Tests should pin down CR-only endings, mixed CR/LF/CR LF, CR followed by CR LF giving a blank line, a UTF-8 BOM with accented text, and UTF-16 in both byte orders with a BOM. For the UTF-16 cases a test helper can build the bytes with `QStringEncoder` and `WriteBom`. Ideally a test also covers a file larger than the limit whose cut falls inside a UTF-8 character and still decodes as UTF-8. The existing rows still need to hold: a single bad sequence turns the whole file into Windows-1252, and a Windows-1252 file decodes as before.